When the decoder flushes a channel, each decoded sample reaches the sink as its own call. A sink that passes work to the window thread then has to make one hand-over per sample. Each flush should reach the sink as a single ordered burst, with the same values, times and channel as before, so that a cross-thread sink can carry the whole flush in one hand-over.

Right now StreamDecoder::FlushChannel computes timestamps for the n buffered samples with SpreadStamps. It then loops and calls sink_.OnLiveSample once per sample, reading each value from the byte buffer with ReadLe32. A queued sink that marshals calls to the window thread pays the cost of a hand-over for every one of those calls. The LinkSink interface is getting an OnLiveSamples(channel, span) method whose default implementation replays into OnLiveSample. So I fill a per-decoder burst_ array, sized kBufferBytes / 4 like stamps and reused across flushes, and make one call with a span of the first n entries. Sinks that never override the new method behave exactly as before.

The span points into burst_, which is a member of the decoder. A sink that defers work therefore has to copy the samples before it returns. That needs checking in the queued sink. MainViewSlot also has to forward the new call under its mutex. Tests should check that a 100-sample burst causes exactly one hand-over and then plays out in order on the window thread. They should also check that an empty burst and interleaved calls keep their order.